The simulated module can be silent, but it cannot answer too late or send stray bytes after a proper reply. Because of this, the tools' handling of a reply that arrives after the 3 s limit, and so meets the next command, goes untested. A "module-late" board fault is wanted so this case can be exercised.

Today the module handler delays a reply only by the outcome's own delay. The pacing between pieces always comes from the fault's gap, or from zero when no fault applies. Pieces cuts the bytes only for byte-by-byte and split faults. To model a late reply, I add a kLate kind. It plans an ordinary reply, and the handler adds the fault's delay on top. I also add a kStray kind. It sends an ordinary reply followed by the fault's raw bytes, and those stray bytes go out as a separate piece, cut at the reply's end. That piece should trail by the fault's delay, not its gap.

The caller now chooses the gap through the fault, so I declare PieceGap in this header beside Pieces, and the header needs chrono. PieceGap returns zero for a null fault, the fault's delay for kStray, and the fault's gap otherwise. That keeps the choice in pure code rather than in the module. Tests should check two things. First, a late read leaves the EEPROM and identity unchanged, and nothing further goes out on the line. Second, a silent module ends the run within the expected few seconds.